The dialog tests carry needless duplication that makes them harder to read and maintain. There are two near-identical helpers that scan a dialog's static labels: one matches the exact text, the other matches a fragment. The check that the About box reopens in the same place compares four rectangle fields one by one. Please tidy this so one label helper covers both the exact and the partial case, and so the reopen-position check reads as a single comparison with a clear failure message. What the tests check must not change.

Today the dialog test file has two free functions, HasLabel and AnyLabelContains. Both walk Children(dialog), keep only windows whose ClassOf is "Static", and differ only in the comparison: equality against the text, or find() not returning npos. The About test uses the exact form for the fixed lines and the contains form for the current year and for the absence of the "XXXX" placeholder. After closing and reopening the dialog, the test compares left, top, width and height of the first and second ScreenRect with four separate EXPECT_EQs. There is also a stray blank line before the fixture's closing brace.

I'll fold the two helpers into HasLabel with a defaulted bool part = false. That keeps every existing exact-match call unchanged and turns the year and "XXXX" checks into HasLabel(..., true). A defaulted flag is smaller than a matcher callback or an enum, and it fits the two modes that are actually used. For the position check, Win32's EqualRect compares all four edges. Equal left/top plus equal width/height is the same as equal right/bottom, so the check stays the same while becoming one line. I'll add a streamed message so a failure still says what went wrong. The startup test elsewhere is getting the same treatment, so the style stays consistent.

The edge cases are the semantics. With part set, an empty text would match any label, but no caller passes an empty string. The "XXXX" negative check must still scan every static label, and it does, because the loop only returns true on a match. Nothing else in this file should need to change. Other files still need a look to make sure none of them calls AnyLabelContains. The tests themselves pin this down: the About assertions must pass exactly as before, including the year label and the reopen-in-place check.